The test helper code has long lines that run well past the column limit. Examples are the signatures of fillTestSignal and runBlocks, and the setSample call inside the test-signal loop. The layout also differs from what the project's formatter produces, so every formatter run creates unrelated diff noise. The file should be brought into line with the formatter's output and column limit, and its behaviour must stay exactly the same.

Right now fillTestSignal takes the buffer, sample count, Random, phase reference and sample rate all on one long line. The runBlocks template declares its seven parameters the same way, the last being the defaulted seed of 3. The per-channel setSample call also packs the tone and the scaled noise term into one line that is too wide. None of this is wrong in what it does. It is only not what the formatter wants, and the same reflow is probably needed across the other test helpers, such as the rig's sine generator, the editor stress test's thread lambdas and the render helpers. So I am handling this as one pass over the whole suite rather than hand-tuning one file.

I will follow the formatter's style. When a signature does not fit, each parameter goes on its own line, aligned under the opening parenthesis. When a call does not fit, its arguments move to a continuation line after the open parenthesis. I am not rewording anything or renaming anything. The expressions, the default seed and the order of arguments stay exactly as they are. The tests should then give identical results, because the random sequence and the phase stepping do not change. Any check still needs to include a formatter dry run, so the result stays stable with no further changes.